Today the site configuration file has no way to choose how searches fold case. Searches compare only ASCII letters without regard to case, so accented or non-Latin words miss their capitalised or unaccented forms. Site owners want a CASEFOLD key, taking ascii, unicode or accents in any case, so they can pick Unicode case folding or folding that also drops accents. Any other value should leave the setting as it is.

ApplyConfigLine matches each line's key case-insensitively with StrEqualNoCaseN and reads the value through ValueAfter. RANKING is handled inline with two StrEqualNoCase comparisons, and an unknown value leaves the setting untouched. There is no key yet that sets settings.caseFolding. Other parts of the search now take a CaseFolding, so the config file needs a way to set it. I will add a CASEFOLD branch that calls a small helper, SetCaseFolding. It walks a name table and a parallel mode table of three entries each. That is simpler than a chain of three else-ifs, and it keeps the rule of leaving the setting alone when the value matches nothing, such as "latin", "accent", or an empty value.

The edge cases follow from the prefix match. "CASEFOLDS accents" must leave the value unchanged, which holds because the value read after the key is then "S accents", which names no mode, as RANKINGS already shows. The default must stay CaseFoldAscii, a trailing "# comment" must be ignored, and when several lines name a mode the last valid one wins. The tests should pin down each of these cases, along with the case-insensitive key and value.